The beam's tick rate is a sound option today: it only works with --wav or --audio and sets only the audio signal's timer. The picture and the sound should share one beam timer. The tick rate should be set once, with the picture options, so that the two never disagree.

Right now add_signal_options registers --tick-rate next to --rate and --gain. Its bounds are SIGNAL_TICK_RATE_MIN and SIGNAL_TICK_RATE_MAX, it writes into format->tick_rate, and it has needs(sound_on). So the tick rate can only be given when the sound is on. The picture side probably keeps its own timing. snake-play is gaining look options (--look tube or exact, persistence and the tube knobs) through add_look_options. That is where one --tick-rate belongs, for the picture and the sound together. I take it out of the signal options, along with the two SIGNAL_TICK_RATE constants, and I update the header comment to say the tick rate now belongs to the look.

Keeping it in both places would make CLI11 reject the duplicate option name. It would also leave two values that could differ. What still needs a look: who fills signal_format_t::tick_rate from the look's value, in both snake-play and snake-render. snake-render must also register the look options, or its --wav loses --tick-rate. A test should check that --tick-rate is accepted without --audio or --wav, and that the audio signal uses the same tick rate as the picture.